In the user options dialog, picking an editor program or a compression report file whose path contains a line break is accepted as it is. That path then goes into the settings file, which stores one setting per line. Such a path should be refused when it is picked, so the stored settings are not corrupted.

Today `EditorElipsisClicked` returns when the dialog comes back empty. Otherwise it checks that the chosen file is an executable program and carries on. `ReportNameElipsisClicked` writes whatever name it gets straight into the settings with `ini::WriteString(kReport, "LastReport", ...)` and puts it in the edit. The settings file holds one setting per line, so a name containing a newline would break that entry and probably spill into the lines after it. Other dialogs in the project are getting the same guard, through a shared helper from `file_names.h` that refuses such a name and is told the owning widget, presumably so it can show a message. I'll use that helper here too rather than write a local check, so the rule and its message stay the same everywhere.

The check goes right after the empty-name test and before any other work. For the editor that means before the executable check. For the report it means before the ini write and before the edit is updated, so a refused name leaves the old value in place. A test should pick names containing a line break in both dialogs. It should confirm that `LastReport` and the report edit keep their earlier values and that no editor is recorded. Ordinary names should still be accepted.